The Check menu has no way to work with wheels. Users want to build a covering wheel over a pool of numbers, check how well it or their stakes cover that pool, and send a wheel into the stakes. The entry should show in both English and Russian.

Today bindHandlers connects menu actions to MainWindow members, with checkStakesAction going to checkCombination. applyTexts sets most actions' captions from the text table through T(TextId::...), so switching language relabels the menus. The Check menu is built in buildMenus, and the wheels item is created there from the "WheelsItem" resource as wheelsAction. The header declares openWheels and the wheelsAction pointer. The text table gains TxtMenuWheels along with the wheels window strings. In this file I only need to bind wheelsAction to openWheels and set its caption in applyTexts.

I bind it through the same bind helper as the other items rather than with a separate lambda connect like the winnings item. That way it gets the same handling as its neighbours. Setting the text in applyTexts, next to checkStakesAction, is what makes the caption change when the user switches language. A test should check that the Check menu shows "Wheels..." in English and "Сокращённые системы..." in Russian, and that triggering the item calls openWheels. openWheels itself still needs to be written.